When a map or demo is launched from the browser window, the game does not always get the name the user picked. The game reads its "+map" argument as console text, so a name with blanks, or one starting with a dash, gets split or misread and the wrong map loads, or none does. The launch should hand over each name so the game reads it as exactly one name. A name the console cannot carry whole, such as one with a double quote or a line break, should start no game at all.

The browser window tests currently expect the word after "+map" to be the bare file name. `doubleClickLaunchesPlainName` compares it with `OddMap.chopped(4)`, and `launchedMaps` collects it as it stands. That matches how the game is started today. The trouble is that the game joins its "+" arguments into console text and splits that text on blanks, so "my arena" reaches it as two words. The launch code is to wrap each name in double quotes. These tests then have to expect the quoted form.

The odd names used here have to change as well. `OddMap` holds a double quote, a `$(...)` and other shell words. `OddDemo` holds a line break. Under the new rule, a quote or a line end means no game starts, so tests that count on a launch would break. A "$" is probably best left out too: the console may expand it as a variable, and in a map name it marks a spawn point. I'll keep the names hostile in the ways that should still work. That means backticks in place of `$(...)`, single quotes, a semicolon, a non-ASCII letter, and two blanks in place of the line break.

For `launchedMaps` I strip one pair of surrounding quotes, and only when the word is at least two characters long and starts and ends with a quote. Its callers compare against plain file names, so they keep working unchanged. I could make every caller expect quotes instead, but that spreads the quoting detail across many tests. `doubleClickLaunchesPlainName` should still pin the exact word, quotes included, so one test here fixes the form the game receives. The other test files need matching updates to their expectations.